Failure text can come out broken. A code's text is cut at a fixed byte count, which can split a multibyte UTF-8 character and leave invalid text. Detail messages are cut too, which drops their reason, since they name the file first and end with it. Detail should come back whole, and code text should stay valid UTF-8.

Today `clip` calls `resize(kMaxErrorText)` on anything longer than `kMaxErrorText`. That cut is by byte, so it can land inside a multibyte character. `Result::text()` also runs `detail` through `clip`. A detail message names the file first and puts the reason last, so a long path pushes the reason past the cut, and the reason is the part the user needs. I'll stop clipping in `text()` and return `detail` untouched. The header comment then has to say that detail comes back whole, and that the byte limit holds only for a bare code's text. Code text probably still goes through `clip` inside `errorText`; I need to check that.

In `clip` I add an early return when the text already fits. Otherwise I start at `kMaxErrorText` and step back while the byte there is a continuation byte (top bits 10). I then resize to that point, which is the lead byte of the character that would not fit. Indexing `text[end]` is in range because the size is greater than the limit. If every byte back to the start is a continuation byte, the result is empty, not an error. Tests should cover three cases. A multibyte character that straddles byte 160 must end up at most 160 bytes long and valid UTF-8. Text of exactly 160 bytes must come back unchanged. A long detail must come back whole from `text()`.